The data channel test that checks received packets stay owned by the reader is too gentle. With its current packet count and few kept packets, the receiver's pool of reused buffers probably never runs dry. A regression where the pool hands a reader's still-held array back out could slip through, so the test should push the pool past exhaustion.

Right now receivedPacketsStayTheReaders sends 120 packets, cycling through sizes that include maxPayloadSize and maxPayloadSize minus one. The reader keeps every packet where i % 5 == 0 unchanged in `kept`. Packets where i % 5 == 1 get filled with 'w' and checked later as all-'w'. The other packets are let go. I suspect the receiver keeps a pool of reusable arrays. If only two in five packets stay held, the pool probably always has a free array to give out, so the path where it runs out and must allocate, or wrongly reuse a held buffer, is likely never hit.

I'll double the loop to 240 packets and also keep packets where i % 5 == 2 unmodified. Together with the 'w'-filled i % 5 == 1 packets, that makes three in five held at once, so the pool should drain. I'll add a short comment explaining why the count matters. The final check has to match. Every kept key other than the 'w'-filled ones (key % 5 != 1) must equal the packet as sent. The 'w'-filled ones must still be all 'w', which shows a reused buffer never overwrote them.